Sorting a large grid by a column costs far more memory than it should. Peak use during the sort is well above the grid's own size: the per-row sort data is heavier than needed, and moving rows into their sorted order builds a complete second copy of every cell. On big sheets this is slow and can run out of memory. Sorting should produce the same order as today, including ties and descending order, with much lower peak memory.

In SortByColumn, each row gets a Key holding its numeric value, an 8-byte prefix of the text, a pointer to the cell text, the row index and a number flag. The comparator tries numbers first, then the prefix, and only when the prefixes are equal does it follow the pointers to compare the full strings. The pointer is redundant, because the row index already finds the text through Cell(col, first + row). Dropping it should shrink each Key, probably from 32 to 24 bytes after padding, and it is the keys the sort shuffles around. The comparator then has to capture col and first to look the strings up. That is fine because the sort reorders only keys, never cells, and the extra lookup only happens on a prefix tie. The prefix loop reads a local reference instead of the pointer. The all-numbers path and the descending handling stay as they are.

The other memory cost is in TStringGrid::PermuteRows, which moves every cell into a fresh vector. I am making it work in place, following each cycle of the permutation, swapping whole rows of cells and carrying the row heights along, so no second cell block is allocated. Since a bad order could now corrupt the grid, it first checks that order is a true permutation of 0..n-1 and refuses anything else. Tests should cover: prefix ties decided by the full text, descending sorts, mixed numbers and text, PermuteRows with identity orders, single and multiple cycles, heights that follow their rows, and rejected non-permutations that leave the grid untouched.